Importing a large file is awkward for anyone sharing the table. From the importer's own description, each record's row, XML and journal entry are committed on their own. Nothing shows how far a long file has got, and Escape simply ends before the next record.

I want records committed in groups that each hold the write lock only briefly. Another copy of the program writing to the same table should get in between the groups and never wait much more than about 250 ms.

Nothing should be reported about a record before it is committed. Escape should leave whole groups committed and nothing half done. A long file should show its progress as "N из M" while it imports.

The no-loss and no-duplicate guarantees across crashes must hold as before.

As I read the importer's description, each record's row, its XML and its journal entry of file identity and ordinal are committed together. A file leaves the import folder only once all its records are in, and a run after a crash takes the ordinals the journal lacks. Escape ends the import before its next record. The crash test starts a child that imports the watched folder and kills it a few milliseconds after it has reported a given number of records. The recovery logic depends on the journal entry and the row landing in one commit, and that must survive any regrouping.

A commit per record pays the commit cost every time. Putting a whole file in one transaction would shut out another copy of the program for the full import. That copy uses SQLite's busy timeout and would either wait far too long or fail. So the goal is to hold the lock for a bounded time per commit, not for a bounded number of records.

I want the group to be bounded by time. Records differ in cost and machines differ in speed, so a fixed record count can't keep a writer's wait near a target. The budget defaults to 200 ms, which leaves room for a loaded machine to overshoot and still stay near 250 ms for the other writer.

The row-batch layer gets a commit group. Before each record it decides whether the next record would overrun the budget, and if so it commits first, so no record is ever split across commits. If a record fails, rolling back its row update drops only that record's rows. A group that is never committed is dropped whole, including its finished records. The importer exposes the number of groups and the longest hold for the last file, plus a setter for the budget so tests can shorten it.

The ordering of messages matters. Anything said about a record has to wait for its group's commit, or a crash could take back a record already reported. Escape now commits the records already done and stops at the next record boundary. The file stays in the folder, and the journal holds exactly the committed ordinals, so the next run finishes the file with each record once.

Progress text appears after each group as "Импорт записей: i из n", with an initial "Импорт записей..." and an empty text at the end. With a budget of zero every record is its own group. The child helper takes a third argument, a group size drawn from 2 to 19. I probably need to make it honour that argument so the crash test kills inside groups of varying size. The header comment must describe the grouping and the deferred reporting.

The tests pin down each of these.
- **Another writer:** 150 records with a 60 ms budget while a thread loops on BEGIN IMMEDIATE. The file must fully import in more than 2 groups and fewer than a third as many groups as records. The longest hold and the other writer's longest wait must each be at most 250 ms, and the writer must get in more than half as many times as there are groups.
- **Escape:** one huge group, with Escape requested on the sixth event pump. Nothing may be committed or reported before the stop. Afterwards there must be five rows in state out with XML, five journal ordinals, the interruption notice, and the file still present. A later pair of runs must bring in all twelve records exactly once.
- **Progress:** with a zero budget, the exact sequence of status texts and a group count equal to the number of records.